The printed page decides whether a cell's text is large by its byte length, so a single non-ASCII character comes out in the small font. Cell texts may come from library files in any encoding and the window now reads them as UTF-8. Printing should count characters and use the same sizing rule as the screen.

PaintPage picks the font for each cell itself. It uses 16 points when cell.Text.size() is exactly 1 and 8 otherwise, and bold when cell.Fixed is set. Text.size() counts bytes. Now that the main window treats cell texts as UTF-8, a single accented character is two bytes, so it prints small while the screen probably shows it large. The sizing rule is also duplicated between paper and screen. I am moving it into one shared CellType function in the engine, with a TMedium argument. It counts characters by skipping UTF-8 continuation bytes. On Paper it returns given as Fixed and large only for exactly one character. On Screen it also treats givens and texts containing a space as large. The paper behaviour stays the same for plain ASCII.

PaintPage then only maps the result to Arial(large ? 16 : 8, given). The screen painting code probably should call the same function with TMedium::Screen, and I need to check that. Tests should cover these cases: an empty text is not large, a one-byte text is large, a two-byte UTF-8 character is large, two digits are not large, and on Paper a fixed multi-character text is given but not large.